In the keduplac (payroll item) editor, Enter and Del lock the highlighted row and then check whether another station changed it. Today the check compares only the kod_pl key, and it compares it with the value read just before the lock, not with the row the clerk was looking at. So a row whose other fields were changed elsewhere is edited or deleted without notice, and so is a row that changed between being drawn and the keypress. Enter and Del should refuse, with the existing message, whenever the row is no longer exactly what the browse showed.

Right now edit_field and the K_DEL branch of POL_PLAC read field_text(k, "kod_pl") at the moment the key arrives. They then call _REC_LOCK and pass that text to row_still_shown with the key field name. That catches a row that was deleted, or whose kod_pl was changed by another station, in the short window between the read and the lock. It has two gaps. Nothing besides kod_pl is compared, so a changed name, amount or memo goes unnoticed. And the "shown" value is read at key time, not when the browse drew the row, so a change that landed while the clerk was looking at the screen is also invisible.

The shared helper now exists in a whole-row form. ShownRow holds the area, the record number, the raw record bytes after the deletion flag, and the memo texts. row_still_shown(w, shown) compares all of it. The PPK code and the kedudane editor use it too. Rather than widening my own key comparison, I'll use it here the same way the kedudane editor does.

The capture point matters.
- The browse calls POL_PLAC with mode other than 4 whenever it reports itself with a row highlighted and drawn. That is where I take a fresh snapshot, via shown_row(k, false).
- For a key (mode 4), shown_row(k, true) reuses the stored snapshot if it belongs to the current row (g_shown.of(k)).
- If no report has come for this row yet, the key takes the snapshot from the row as it finds it. That is no worse than today.

The snapshot lives in a file-level g_shown. WSKAZ_PLAC clears it on entry so a stale row from an earlier session can't match.

There is one trap. After this editor writes a row, its own change would otherwise look like a foreign change on the next Enter or Del. So release_row re-snapshots after commit and before unlock, which makes "the row as this editor left it" the new baseline. The same applies when release_row runs on the refusal path, which is harmless.

The eof cases:
- An empty ShownRow is of no row, so row_still_shown rejects any comparison against it.
- edit_field and Del both bail on eof before locking, so this shouldn't be reached from an empty list.

Tests should cover these cases:
- A change to a non-key field by another station between the browse draw and Enter is refused with "zmieniono" and nothing is written.
- The same change before Del leaves the row undeleted.
- A deleted row gives the "usunie`to" message.
- Editing a row and then pressing Del on it without any further browse report succeeds, which shows the post-commit snapshot works.
- A memo change alone is detected.